The picture-quality dialog freezes while it talks to the processor. Every brightness, contrast, sharpness or colour change, a restore of the defaults, and the last pending change sent on close all wait on the processor's answer on the UI thread, so a slow or silent processor locks the dialog. The sends should run off the UI thread. The dialog should stay usable and show which value it is sending. Edits made meanwhile must not be lost or sent twice. A restore should not collide with a send. A close must not drop a change that is still going out.

Today the dialog's sends are synchronous. That is visible in its tests. After a slider moves and `StopTimer()` fires the commit, `writes()` and `label_tishi` already hold the result on the next line. In `closeSendsWhatIsPending`, `close()` returns only after the sharpness write and the apply have gone out, and the dialog is gone after one pass of deferred deletes. That immediacy is the problem. With the processor slow, every one of those calls blocks the event loop for as long as the answer takes.

I want each send to run on a worker, the way the main window already runs its long operations, and to report back to the dialog. While a send is under way the dialog stays enabled and shows a progress line in the place of `label_tishi`, with text such as "  设置设备亮度中，请等待...". I'll expose `sending()` so tests and callers can ask whether anything is still in flight. The other way the code suggests is to keep the synchronous path and pump events inside it. I'm rejecting that because it re-enters the dialog's own slots mid-send, and the reporting order gets hard to reason about.

Edits made during a send need care. The record, `mode()`, should take a value only when that value's turn to go out comes, not when the slider moves. Otherwise it would claim values the processor has not accepted. Changes made meanwhile should coalesce: several brightness moves produce one write with the last value, and the values still follow the fixed order the commit already uses. So brightness 61 goes out first, then one write of 64, then contrast 41, and `picqualityBirght` is emitted twice, not four times.

A restore of the defaults must not interleave with a send. While one runs, the button refuses with the box "正在通讯中，请稍后再试！". A restore that does start disables the dialog until its answer arrives, then enables it again with the restored values shown. Close is the subtle edge. If a change is pending or in flight, `close()` returns false. The dialog stays visible but disabled, finishes the send, and only then deletes itself. A follow-up commit with nothing changed must not start a send either, so `sending()` stays false there.

Almost every existing test now has to wait before it checks writes or labels. I'll add an `answered()` helper that runs `FinishWorkers()`, which probably comes in through the connected-processor support header, and then checks that the dialog is no longer sending. In `cleanup` I'll finish the workers before the deferred deletes, so that no worker outlives the controller. One immediate-send test becomes a `QTRY` check after it has asserted `sending()` and `commitPending()`. The main-window, responsiveness and volume tests need matching waits, and `Reports` moves to shared support.

The new test should pin down the whole slow-processor story. Using a delay fault on the device, it checks that the dialog is enabled and shows the progress line while a send runs, and that the spin box follows the slider. `mode()` should still hold 61 and 40 while those edits wait. A restore clicked during the send should be refused with exactly one box. After the send, the test checks the coalesced write sequence, the final record, two brightness signals, the line hidden again and the contrast success text. A second half closes the dialog while a sharpness write is delayed. It asserts that `close()` returns false, that the dialog is disabled and showing "设置设备锐度中", that only the one write goes out, and that the dialog then disappears without a second box. Artifacts are saved at each stage.